Some key combinations can put a raw line feed or carriage return into the line being edited. These are Ctrl+J as sent by kitty or modifyOtherKeys, Ctrl+Enter, Ctrl+M and Alt+Ctrl+J. When the file is saved, that character splits the line in two. Outside Pascal mode, no keystroke should ever leave 0x0A or 0x0D inside a line's text.

The key events I care about all carry 0x0A or 0x0D in their low byte, with different scan codes and modifier bits in the upper half. Among them are 0x0004240A, 0x00041C0A, 0x0004320D and 0x00001C0A, plus the bare 0x00000A0A and 0x00000D0D. My guess is that the insert path treats any event with a printable-looking low byte as a character to type, so these end up stored in the line. Listing individual key codes in the dispatch would probably miss the next terminal's encoding. The sturdier fix is to refuse to insert either control byte at all outside Pascal mode, whatever the modifiers. That dispatch code still needs a look to find where the character gets inserted.

For the test, I start with a line "ab" with the cursor at column 2. I push all six events, run, and then assert that line 1 contains neither '\n' nor '\r'. The test deliberately does not pin down what each key does instead, such as splitting the line or being ignored. It only checks that no line-end byte ends up inside the text.